Today a script can call Free on a Qt object that its owner publishes as a property, such as a holder's Part, and the host deletes it. The owner is left holding a dangling pointer, and the next read of that property reaches freed memory. Freeing such an object should fail with an EInvalidOperation that the script can catch, and the object should stay where it is. A child that no property publishes should still be freeable from the script, the same way a component on its owner is.

When a script frees an object, the host destroys the QObject behind it. It does this whether or not the object's parent still refers to it. For a child that the parent only keeps in its child list, this is fine: Qt removes it from that list on destruction. A parent that also hands the child out through a Q_PROPERTY of QObject* type usually keeps its own raw pointer as well, like FPart here, and nothing clears that pointer. So the script can pull a live object out of a property and free it behind the owner's back.

I want the free path to check the object's parent. It should walk the parent's meta-object properties, read each readable property of object-pointer type, and refuse with EInvalidOperation if any of them returns this object. I prefer this to refusing every owned child. The forms tests free forms, and components on an owner have to stay freeable, so the rule should only cover what the owner actually publishes. Reading properties could run user getters, so I should probably limit the check to properties that are readable and have a pointer type. The exact place where Free dispatches in the host still needs a look.

The test builds a holder with one published child and one unpublished child. The script frees Holder.Part inside a try block and records ExceptionClassName. I pin down four things: the message is EInvalidOperation, the script error is empty, Part is still non-null and still among the holder's children, and a QPointer to the other child becomes null after its Free.